Two behaviours of menu items have no test guarding them. A label item should draw its label only at the item's own place and size. Whatever position or scale someone gives the label object directly must not move or enlarge what is drawn. A sprite item's opacity and colour should be read back from its normal picture, so changing that picture directly shows up on the item. Regressions in either would slip through today. Both need tests that fail if they break, as part of tidying how menus pass colour on.

The existing sprite-item test sets colour and opacity on the item and checks that each picture, and the item itself, report them. That can't tell whether the item keeps its own copy of the values or asks its normal picture. So I'll extend that test. After the existing checks, I set opacity 7 and colour {4, 5, 6} straight on the normal picture and expect the item to report exactly those. A stored copy would still say 100 and {1, 2, 3}.

For the label item, the label is not a child, so drawing probably applies only the item's transform and ignores the label's own. To pin that down, I give the label position {200, 100} and scale 3, then stage the item. The test uses an all-white 80 by 8 digit atlas and the string "123" with 8 by 8 glyphs. That makes a 24 by 8 item, centred on the window at x 228 to 252 and y 156 to 164. I check two points inside that box, 240,160 and 230,158, for white. I check two points outside it, 240,170 and 256,160, for black. A label drawn at scale 3 would be 72 wide and would cover 256,160. Its own position would shift the whole run off the centre. Either mistake fails a check.

Around this, I'm replacing the menu's lambda-based helper with one that stores the value and hands it on to every coloured child. That keeps opacity and colour handled the same way, including when there are no children. The menu item's zoom code gets a small helper too. The ribbon gets a test of its alpha blending and of the restored default blend. These tests only observe behaviour, so the new ones shouldn't need any change to item code.